In the built-in offices test, the ten region names sit in a two-row array literal whose columns don't line up, so the order is hard to scan and check. The wanted outcome is the same values, with each name aligned under the one above it, so reviewers can read the order at a glance.

The test TenRegionsInOrderFiveWithoutAFifthLine builds a regions array of ten names, written across two rows of five. Right now each name is separated by a single space, so "U.S.A." sits over "Germany" and "UK." over "Italy" without lining up. Checking which index holds which region, and comparing the order against the office table, means counting commas. Nothing about how the test runs is wrong. The problem is only readability, and probably the project's formatter prefers aligned initialiser columns.

I'll pad "U.S.A.", "UK.", "Asia" and "Spain" with spaces so that each column starts at the same place in both rows. I'm not splitting the array into one entry per line, because two rows of five already match the pairing the test uses. The strings, their order and the count of ten stay the same, and so do the noFifthLine set and the loop over Shared.Offices. No other code needs to change, and the test should pass exactly as before.